With a long lookup list, the first key typed into the type-ahead pays for setting up the search and feels slow. Compared with the keys that follow, that first key should respond just as quickly. The setup cost should be paid earlier, once the dialog is showing and idle.

Today LookupList::setListSource sets the model column, connects modelReset to showKey, and calls showKey once. Nothing readies the type-ahead search before the user types. A typed key makes two searches on the query: locatePrefix on m_listField for the text, then lookupRow on m_keyField for the chosen key's row. Whatever those build on their first call is probably built lazily, so the first key pays for it. I want to run both searches once, with an empty prefix and a key of zero, so that their setup is done. Doing this synchronously in setListSource would only move the stall to dialog opening. So I post it with QTimer::singleShot(0, this, …), and it runs when the event loop is next idle, after the window shows.

The same warm-up has to follow every modelReset, because reading the rows again probably discards whatever was built. The lambda is parented to this, so it does not outlive the widget. It checks m_model in case the source went away first. The header needs the new private method declared. The benchmark should time the first idle processEvents on its own line and show the first key running as cheaply as later keys. A test can check that type-ahead still finds the right row after a reset.